Today every sync step and every setup action builds its own DAV client from the account and password, through a helper exposed next to the sync entry point. Setup code has to include the sync header just to get that helper. What is wanted is one shared way to open a connection for an account, passed as a whole through the address-book and calendar steps. That way, what belongs to a connection lives in one place and is not rebuilt in each caller.

Right now `synchroniser` builds a `dav::Client` from `identiteDe(compte, motDePasse)` and hands that raw client to `suivreCarnets` and `publier`. The setup functions `chercherOffre`, `creerAgenda` and `apercuDuCarnet` do the same, so the installation code depends on the sync header only for `identiteDe`. The identity built there is the account's origin, user, password and `empreintes`. If I ever want to keep more per-connection state, every caller would have to change again. So I'm wrapping that in a `Connexion` built from the account and password. It owns the client and gives it back through `client()`. I'm dropping `identiteDe` from both the sync source and its header.

I pass the `Connexion` itself, not its client, into `suivreCarnets`, `apercu` and `publier`. That way those steps can later use more than the bare client without their signatures changing again. Inside them, `relever` and the calendar code just take `connexion.client()`, so behaviour should stay the same. Both the address books and the calendar still run on one shared client within a single run. The headers that included `dav/client.h` now include the connection header. Anything else that still calls `identiteDe` needs a look. A test should check that one run still syncs the books and then publishes to the calendar with the same credentials and certificate fingerprints as before.